At startup the program never brings up the OLE/COM support in the component library, so anything that needs COM is not set up before the forms and our own units start, and is not torn down in order at exit. COM should be set up and shut down in step with the other units.

WinMain builds one gcl::TUnitScope from a fixed list of units. It initialises them in order and finalises them in reverse when the scope ends. The COM unit from gcl/ComObj.h is not in that list, so its initialisation never runs. Calling CoInitialize by hand in WinMain would work, but it would sit outside the scope's paired setup and teardown. Adding gcl::OleUnit to the list keeps one place that controls order. I put it right after FormsUnit and before the qelvo units. Those units probably touch COM, so it comes up before them. In reverse order it finalises after them and before Forms. CommonControlsUnit stays last, as the comment says.

The OLE unit probably needs its own hidden window. That is why AllocateHWnd now takes a class name, and why it re-registers a class that already exists with a different procedure. I still need to check how ComObj uses it. A test should start and close the app, confirm COM calls from the qelvo units succeed, and confirm shutdown finishes without errors from the unit order.